The image-to-icon, icon-to-image and command-line batch tests still guard themselves with skip checks written back when the picture loader, the pair conversion, the icon image conversions and the picture writer were not yet in the build. Those pieces are now in every build, so the guards do nothing. Worse, they could hide a real failure as a quiet skip if a capability flag ever read false. The tests should run without conditions and fail loudly when something breaks. Skips should remain only where an outside tool such as ImageMagick, Pillow or icotool is missing.

Today the image-to-icon tests that need the loader open with GS_NEED(kHaveLoader && kHaveConvert, …). That macro lives in the shared wizard test header, and when its flag is false it calls GTEST_SKIP with a message saying the build does not have the feature yet. The two constants are built from GS_HAVE_LOAD_PICTURE_BITMAP, GS_HAVE_LOAD_PICTURE, GS_HAVE_COPY_IMAGE_WITH_MASK, GS_HAVE_DIBTOICONIMAGE and GS_HAVE_ICON_IMAGE_TO_BITMAPS. The icon-to-image tests use kHaveConvert and kHaveSave the same way. The CLI batch tests have their own kHaveEverything and GS_NEED_ALL, which say the same thing at a larger scale. All of this was scaffolding for a build that was only partly done. That build is done now, so the checks can only ever hide a regression.

Rather than leave the flags in place and always true, I am removing the guard machinery entirely: the macro, the three constants in the header, the local kHaveEverything and GS_NEED_ALL, and the using-declarations that pulled in kHaveLoader, kHaveConvert and kHaveSave. If those names stayed, someone might rely on them again, and a dead using-declaration that points at a deleted constant would not compile anyway. Whether the GS_HAVE_* macros are still used anywhere else, for example in production code or in the build setup, still needs a look before anyone deletes them. I am not touching them here.

The test bodies must not change. Each test should keep exactly what it checks. The skips that depend on the environment stay as they are. GifTransparencyKeptOnlyWhenAsked still skips when /usr/bin/convert is missing. The CLI tests still skip without ImageMagick, Pillow or icotool. Those checks are real, because those tools may simply not be on a machine. In GifTransparencyKeptOnlyWhenAsked only the first line goes, and the haveTool check becomes the first statement.

I am also editing the batch CLI test file, so I am tidying a few string builds there while I have it open. Chains like inputs += " " + shellQuote(...) become inputs.append(" ").append(...). One expected-output string now starts from std::string("(") instead of relying on "(" + std::to_string(...). In ParallelRunsMatchTheSequentialRun the index string is computed once per loop and the paths are built from dir.path(). The paths must come out the same as the dir.file(...) versions did. That equivalence is worth a quick look at what dir.file does. The intent is no change in behaviour.

There is nothing new to test. What matters is that these tests now report pass or fail and never "needs …, which this build does not have yet". After the change, the full suite should show the image-to-icon, icon-to-image and CLI batch cases running. The only skips left should name a missing outside tool.